When a RAW scan runs over an image file or a whole device whose length is not a multiple of the unit size, the final partial unit is dropped. Files that end in those trailing bytes are cut short or never found. The scan should treat that last partial unit as part of the area and read its bytes up to the device's end.

Today UnitDevice::readUnits returns got / unitBytes, so only whole units count as read. A trailing fragment at the device's end reads as a failure. The area is also sized from the record's sectorCount, so a whole-disk entry or an optical drive leaves off the tail. I could round areaUnits up and trust the reads, but then callers could not tell real bytes from padding. Instead, when a short read ends exactly at sizeBytes(), I zero-fill the rest of that unit and count it as read. A short read that stops anywhere else still fails as before. I also add areaBytes(), the area's length clipped to the device's end, so hit sizes and cut-off points never reach past real data.

RunRawScan must claim the whole device for wholeDisk and optical entries. The reference scanner must only match headers and footers in the bytes that were actually read. Tests should pin down three things. Hits must end at or before the input's end. ReadHit must always succeed. The odd-size images must list the expected hit sizes in their manifests.